The merge reads its input and processes it on the same thread, so every read stalls scanning and writing, and every write stalls reading. On a machine with more than one processor, a large catalogue or piped input could be read while earlier input is still being scanned and written. I want that overlap wherever it pays. Small files and single-processor runs, including `taskset -c 0`, should behave as they do now. Output must stay byte-for-byte the same. A read error partway through must still be reported. Builds without threads must keep working.

Today `refill` writes the unchanged run, flushes, and memmoves the kept tail to the front of one static block. It then calls fread for `read_size` more bytes on the stream. While that fread waits on a pipe or the disk, nothing is scanned or written, and while a flush waits, nothing is read. Threads belong in the platform layer, because this header promises that every other unit uses only the standard library. So I am adding a threaded file and a no-threads file, chosen at configure time. The no-threads version simply fails to start, and the caller then reads inline as before.

Reading ahead is not always worth it. With a single usable processor, counted from the affinity mask where Linux has one, a second thread only competes. A small regular file is fully read before a thread would have started. So the check passes only for a pipe or a regular file of at least 4 MiB. The reader fills a fixed ring of at most eight buffers, in turn, and touches a buffer only while it owns it. The consumer takes the next one, gives back the oldest, and joins the reader after the short read. That short read means either the end of input or an error. The error stays on the stream's indicator, so the caller can still test ferror. The kept bytes must now be carried in front of the next buffer instead of memmoved within one, so each buffer needs room before it for what is kept, plus the padding after it. At file offset zero, the byte before the block must still be set to LF.

Tests should use the preload shim. Slowed writes let reading run well ahead, and a read failure after N bytes checks that the error is still reported with the ring in play. In both cases the output must be identical to the single-threaded path.